Anyone can change the Document's file state and base-row state by assigning its fields directly: file path, title and kind, the base row and whether it was inserted automatically, and the modified flag through a plain boolean setter. Nothing keeps these values consistent with each other or with the undo journal. The document should own these invariants. Callers, and the tests for the save prompt and the window title, should only be able to change this state through operations that describe what happened, such as taking a file, being saved, or no longer matching the file.

Today the save-prompt and title tests build their situations by poking at the Document. They assign `fileTitle`, set `baseRowInserted` to true and call `setModified(true)` or `setModified(false)`. The production code does the same. `ReadFile` resets `baseRow` and `baseRowInserted` field by field, `EndImport` calls `setModified(true)`, and `MayReplaceOwnFile` reads `filePath`, `fileUnconfirmed` and `fileHoldsUnkeptData` as public members. Because of this, any caller can leave the document half-updated, for example a new path with a stale kind or title, or a modified flag that disagrees with what the journal recorded.

I am turning these fields into accessors and replacing the raw setters with intent-named operations. `takeFile(path, title, kind)` sets the file identity in one call. `markSaved()` says the document now matches its file. `markUnlikeFile()` says it no longer does. `followJournal()` lets modified-ness follow the undo journal after an import. `setBaseRowInserted()` and `clearBase()` handle the base row. I could have kept `setModified(bool)` and only made the fields private, but then callers could still force the flag either way without saying why, and the journal relationship would stay implicit. The named operations make each test read as the situation it sets up. The untitled case still works through `takeFile` with an empty path and "Sin titulo".

Every reader has to switch to the call form. That covers `filePath()`, `fileKind()`, `fileTitle()`, `baseRow()`, `view()` and `mapPage()`, plus the port setup, which now goes through `attachPorts` instead of assigning `events`. Other call sites across the project probably need the same sweep. The tests must keep pinning the existing behaviour. A table holding only the automatic base entry still counts as empty and gets OkCancel. A save whose callback never marks the document saved still returns false, while one that calls `markSaved()` proceeds. The title gains its asterisk after `markUnlikeFile()`. An import still ends with `modified()` at 1, and a failed open still leaves it at 0.